Both record readers, the general one and the fast path for tables made only of word fields, repeat the same steps. Each reads a record block's word count, rejects a bad count and reads the raw payload. If one copy is changed later, the limits the two paths enforce can quietly drift apart. I want this done in one place, so both paths validate counts the same way. Loading behaviour and the errors raised for bad blocks must not change.

Today ReadRecord and ReadWordRecord each create a new record with table.NewRecord(), then read an int32 word count from the stream. Each calls IllegalByteCount() when the count is negative or above kMaxPayloadWords, then reads 4 × wordCount bytes into the shared buffer. After that the two paths differ. ReadRecord calls Scramble on the buffer and walks the fields. ReadWordRecord instead requires the count to equal slots.size() and decodes word by word straight into record->Slots() with its own running key. So the shared part ends just before any descrambling. I'll pull out a small helper that reads, checks and fills the buffer, returns the count, and leaves the payload still scrambled.

Folding Scramble into the helper looks tempting because ReadRecord calls it right away. But the word path never descrambles the buffer in place, so doing it there would break that path or cost a pass it avoids. Keeping NewRecord in each caller keeps the current order: the record is created before the block is read. A count of zero still reads nothing, and the range check still runs before any bytes are read. The slot-count comparison stays in ReadWordRecord, since it is specific to that path. Tests should confirm that negative counts, counts above kMaxPayloadWords and, on the word path, a count different from the slot count all still raise IllegalByteCount, and that valid tables load with the same values on both paths.